The benchmark times the dossier list's first screen only in date order. Users re-sort that list by clicking column titles: type, stage, deadline, applicant name and CNP. Those orders go through different sort paths and may be much slower, so they should each have a case with the same one-second goal. The dossier dialog's own order, by CNP and then newest dossier first, is also missing. So are two situations users really hit: reading a dossier's acts right after a different process saved, and the very first query a freshly started process runs.

Today makeCases builds one flat list of BenchCase entries. The dossier list's first screen appears once, as "SELECT * FROM Dosare.dbf ORDER BY DATADOS" with rowLimit 40 and goal 1.0. Right after it comes the unlimited "every field of every row" case in the same order. Nothing covers the other title-click orders or the dialog's two-key order with a descending second key. For acts of one dossier, the only case that follows a write is "after a save", where the same process made the change. Ordering a Char column is not the same work as ordering a date. Texts now sort by the Romanian collation, with Ș between S and T, so NUMESOL and CNPSOL may cost quite differently from DATADOS.

Rather than write six near-identical entries by hand, I'll loop over DATADOS, TIPDOS, ETAPA, TERMEN, NUMESOL and CNPSOL. Each entry gets the label "dossier list by X (first screen)", rowLimit 40 and goal 1.0. The old single DATADOS first-screen entry goes, because the loop now covers it. I want the order cases to follow the history cases, so I splice them in at index 7 of cases. That index depends on how many entries come before it. If someone adds an entry ahead of it later, the slot moves silently. That risk is worth a comment, and the insert must come after the initializer list is final.

I'm adding a dialog case: ORDER BY CNPSOL, IDDOS DESC, first screen only, goal 1.0. Two more acts-of-dossier cases reuse the actsOfDossier statement. One runs after update with remoteBefore set, so the write comes from another process and the reader has to notice the file changed. The other sets newProcess with a goal of 1.5, to time a cold start. BenchCase needs remoteBefore and newProcess fields, and the runner has to honour them by forking or spawning a helper. That runner work still needs a look. I'm also turning the UPDATE label into kUpdateActLabel, since other code probably matches on it.

The SQLite peer now declares text columns with the RO collation. That lets the same ORDER BY queries be checked row by row against the peer, and the new rows() helper is there for that comparison. A test should confirm that every order case gives the same first 40 rows in both engines. Ties matter for TIPDOS and ETAPA, where the order among equal keys isn't defined, so an exact row check could fail for no real reason there.